The DIGEST-MD5 test against the real Cyrus SASL server says only that a wrong password fails with 306. Today the client also checks the server's rspauth on every login that works. The comment should say so, so that readers know each passing login confirms that check too.

This test starts Cyrus with DIGEST-MD5 and CRAM-MD5 and checks that the client prefers CRAM-MD5. It checks that the digest-uri carries the connected address, smtp/127.0.0.1, even when the host is named "localhost". It also checks that a wrong password gives 306 right after the response line. Elsewhere the client is gaining a DigestMd5ResponseAuth computation, and the documented error map now says a 306 also comes when the server's rspauth is not the value the password gives. So a DIGEST-MD5 login that returns 0 now also means Cyrus's rspauth matched the client's own value. The comment should say that, instead of treating rspauth only as the place where a bad password is refused.

I am rewording the comment only. The test body stays as it is, because the successful Session calls already cover the rspauth check once the client compares the value. I am not adding a separate rspauth-mismatch case here. A real Cyrus server will not send a wrong rspauth, so a fake server would probably be the place to pin that case down. That still needs a look.